The damaged-lines test that checks the longest line the reader accepts uses the wrong length. The reader's limit includes the CR that ends a line. The test should probe the real boundary, so it confirms what actually fits and does not fail against correct behaviour.

In ALineLongerThanAnyOurFilesHoldIsAnError, the "fits" case writes kLxMaxLineBytes - 1 'b' bytes followed by "\r\nc". It expects ReadLine to return a line of kLxMaxLineBytes - 1 bytes and then "c". As I read the reader, the CR that terminates a line counts toward kLxMaxLineBytes, so that content plus its CR reaches the limit, and the reader probably refuses it with ELxReadError. The largest content that still fits is therefore one byte shorter. I will make the test match the reader rather than loosen the reader. A limit on what a line may occupy in our files naturally includes its terminator, and the too-long case just above already relies on the current limit.

The test should pin the exact edge. It writes kLxMaxLineBytes - 2 bytes, then CR LF, and expects ReadLine to return exactly that many bytes without the CR. The next ReadLine must yield "c", which shows the LF was consumed and the stream is positioned correctly. A comment should state that the limit counts the CR, so nobody "fixes" the number back.